Only panels can be locked to one running program today. Other things that belong to a single program at a time, such as the settings file, cannot be held the same way. Two copies of the program could then use the same settings file together. Lock files for those things are wanted in the same lock folder, named the same fixed-length hashed way that panel lock files already are.

Today PanelLock::try_take takes a panel name, and panel_lock_file_name turns it into "torvane-panel-<16 hex digits>.lock", where the digits come from a hash of the name. That header gives no way to take a lock on a file that is not a panel. Anything else that should belong to one program at a time, such as the settings file, has nothing to use. I want the same non-blocking behaviour: fail when another holder has it, or when something other than a regular file sits at that name, and never block. So I add a try_take_file that takes a ready file name in the lock folder. I keep it in the same class rather than write a second lock type, because the file handling, the lock-folder override from set_panel_lock_folder and the lock_file layer should all stay shared. try_take probably becomes a thin wrapper that passes panel_lock_file_name(panel_name) to it.

Callers also need a fixed-length name part for any text, such as a settings path. The hash inside panel_lock_file_name probably stays private for now, so I expose it as name_hash: 16 lower-case hex digits of a 64-bit FNV-1a hash. Tests should pin down a few things. name_hash gives the same output for the same input, always 16 lower-case hex digits, including for an empty name. panel_lock_file_name keeps its current output. A second try_take_file on the same name fails while the first lock is held, and succeeds once that lock is destroyed. A folder or FIFO at that name makes it fail without hanging.